When a plot is recorded and then played back onto a high-DPI window, a 2× PNG export or a scaled raster image, the function curve looks just as coarse as at ratio 1. The recording always claims one device pixel per logical pixel, so the curve is sampled only once per logical column. The curve should instead be sampled at every device column of the target it will end up on. SVG and PDF exports should keep their current behaviour.

Today the recording target's Verhaeltnis() returns a fixed 1, with a comment saying the recording is in logical pixels. The Canvas built over an Aufzeichnung therefore reports a pixel ratio of 1 through Pixelverhaeltnis. The routines that sample finer for finer targets read that ratio, so they never refine a recorded picture, even when it is later replayed on a denser raster. The coordinates really are logical, which is fine. What is missing is any knowledge of the target the recording is meant for.

I'll have the recording target take the ratio when it is constructed and return it from Verhaeltnis(). Aufzeichnungsziel passes the ratio through, and Canvas(Aufzeichnung*, qreal) gets a default of 1 and runs the value through GueltigesVerhaeltnis first. Recorded coordinates stay logical, so playback is unchanged. I could scale at playback instead, but the sampling decision happens while recording, so the ratio has to be known then.

The ratio has to come from upstream. Flaeche gets a Verhaeltnis field (default 1) that takes part in operator==. TFInter fills it from PaintBox1->Bildverhaeltnis(), so a change of screen density invalidates the cached picture; Neuzeichnen refreshes the scale first. Rasterbild passes its faktor. Export passes faktor only for PNG and 1 for SVG/PDF, since vector output has no finer device pixels. The Canvas overload of Darstellungx overrides the ratio with the canvas's own Pixelverhaeltnis. Tests should check that a recording made at ratio 2 has more curve samples than one at ratio 1, that ratio 1 keeps the earlier output, and that SVG output does not depend on faktor.